The Forma editor window has no turning, thread or pocket panels, although the window-free logic for turning and pockets already exists. Users who write turning cycles or pockets by hand in the memo cannot pick parameters in a floating panel, preview the result in the drawing and save the generated program. The editor should offer a selection menu for turn, thread and pocket. The chosen panel should appear over the drawing and be draggable. Parameter changes should re-run the calculation after a short delay and be cancellable. Saving should write the result to a file of the user's choosing, and closing the editor should reset everything cleanly.

Right now TFormaEditor is a QDialog with navigation, painting and a memo. It holds pointers to the separate TFormaEditorTurn and TFormaEditorInsel dialogs, but there are no floating boxes inside the editor itself. The turning and pocket logic without a window, in editor/turn_panel.h and editor/insel_panel.h, has no user interface. The constructor builds the layout, adds the StatusBar and registers with windows_. That is the natural place to call a single CreateMachiningPanels() that builds the menu, the turn box and the pocket box.

The panels need widgets, state and handlers in the class. On the widget side that means a popup menu with three actions, a list and a set of combo boxes for the turn parameters, and the pocket's four combos plus a check list. It also needs the type button, the click, save and close buttons, and a view combo. Two platform::OneShotTimer pointers give the delay before a run, so typing into a combo does not restart the calculation on every keystroke. I forward-declare QListWidget, QMenu, OneShotTimer and InselRunResult rather than pulling their headers into this one. I add string and vector because MemoLines() hands the memo to the interpreter as std::vector<std::string>.

The awkward part is the pocket calculation. It pumps events while it runs, so the user can close the editor or change a parameter in the middle of it. I keep the panel flags together in one PanelStateT struct, so FormClose can reset them in one assignment instead of clearing six fields one by one and missing one later. InselRunning marks the calculation as under way. ResetPending records a close that arrived during it, so the reset happens after the calculation returns and not while it is still on the stack. The parameter handlers and the double-click on a panel either cancel a running calculation or arm the timer.

I also considered showing a panel straight from the menu action. But the box should appear where the user is working, so the three Waiting flags act as tags. A menu click only marks the panel, and ShowWaitingPanel(), called first in the mouse move over the drawing, shows it and returns true so the rest of that move is skipped. InselFit is a tag on TimerInsel so the view is fitted once after the next run, not after every parameter tweak. Dragging uses PanelDragX/Y with -1 meaning "take the next mouse position as the anchor". That avoids a jump when the first move event comes without a press inside the box.

Saving goes through SaveResultAs(). It puts the lines into the memo and opens the save dialog. If the user cancels, the memo gets its old text and modified mark back and the function returns false, so a cancelled save leaves the document as it was. NormalizeComboValue takes the text by reference so the combo shows the normalized number it parsed. The corresponding .cpp files, forma_editor_panels.cpp, forma_editor_turn_panel.cpp and forma_editor_insel_panel.cpp, need to be added to the build. The mouse-move handler in the drawing code also has to call ShowWaitingPanel first.

Tests should pin down a few behaviours. A close during a running pocket calculation should defer the reset until the run returns. A cancelled save should restore the memo text and its modified flag. Each menu selection should show its panel only on the next mouse move, exactly once. FormClose should leave every panel flag at zero. The drag anchor should start at -1 and be reset after each drag.